Every advertisement that reaches the scan reporting path costs a string-keyed hash lookup and insert per scanning central. The central does this to remember which devices reported RSSI and which it has already sent this scan. On busy scans this adds up. The per-device scan bookkeeping should cost no address lookup, and the reporting behaviour should stay the same.

Today each central keeps two unordered_sets of address strings, rssiSeen and reported. startScan clears both. reportAdvertisement inserts into them or looks them up by address for every advertisement and every scanning central. deviceForgotten and readdressed erase the address from every central. I want that state on the DeviceObject itself, which the advertisement path already holds. It becomes a small vector of per-central marks. Each central gets a scan counter, bumped in startScan, so a new scan makes old marks stale without walking devices. That is cheaper than clearing per-device state on each start. A linear vector is fine because there are few centrals.

There are edge cases. A readdressed device must start fresh, so I clear its marks. closeCentral has to strip that central's marks from every device, because ids may otherwise linger. Forgotten devices drop their DeviceObject, probably, so their marks go with it; that still needs a look. Tests should pin down three things. Without duplicates there is one report per scan, and a new report comes after a restart. A device with no RSSI this scan stays unreported. A readdressed device is reported again.